When a document is saved, especially under a new name, its description changes with the file name. Observers are told only that the document was saved and that the undo stack changed. Anything that shows the description, such as a window title or a property field, keeps the old name. Observers should be told about the change whenever saving alters the description.

Today SaveDocument writes the text lines and sets fileName_ to the target. It then rebuilds header_ from the lines before "end", clears modified_ and the objects' modified flags, and marks the undo stack clean. After that it notifies DocumentoSalvo and PilhaAlterada. Desc() evidently depends on the file name, so assigning fileName_ can change what Desc() returns. No DocumentoAlterado goes out for that, and views showing the description go stale.

I'll take Desc() before fileName_ is assigned and compare it with Desc() after the state is reset. If they differ, I send DocumentoAlterado ahead of DocumentoSalvo. I considered notifying unconditionally, but a plain save to the same name leaves the description unchanged and shouldn't send a spurious change. I also won't read the description from fileName_ directly, because Desc() is what observers display. Tests should pin this down: saving under a new name sends DocumentoAlterado, and re-saving under the same name does not.